This benchmark source file does not match the project's automatic code formatter, so a format check flags it. Two statements need rewrapping: the one-line `u16` lambda in `exifOf`, and the `readMediaTags` printf in `main`. The benchmark's behaviour and output must not change.

Two statements differ from what the formatter produces. In `exifOf`, the `u16` helper is a lambda written on one line; it appends the low byte and then the high byte of a quint16 to the TIFF buffer. In `main`, the `readMediaTags` report line is a printf whose arguments `median(ours)` and `median(ours) / base` are both on the continuation line. This is probably a clang-format configuration with a column limit. The formatter wants the lambda body on its own line inside braces. For the printf, it wants `median(ours)` moved up beside the format string, leaving only the ratio on the continuation line.

I am applying only the formatter's output rather than hand-tidying. Other choices, such as also aligning the `readTags` printf that follows, would fight the tool and bring the check failure straight back. The change is whitespace only: the byte order in `u16`, the format strings and the arguments all stay identical. The useful check is the formatter's dry run passing on this file and the benchmark building and printing exactly as before.